The Windows installer's welcome and finish pages show a blank or generic picture on their left side, although the program already has its own icon drawn at build time for the icon theme and the .ico file. We want the build tool that draws the icons to also produce that side picture in the size and format the NSIS pages expect, with the program's icon on it, so the installer looks like part of the program. It should be optional, like the .ico output, so other builds are unaffected.

Today the icon tool takes a theme directory, a name and a list of sizes, with an optional --ico FILE. It writes one PNG per size under THEME-DIR/<size>x<size>/apps and the scalable SVG, and with --ico it writes a Windows icon. Everything comes from the same painter code, rokal::DrawAppIcon. Nothing it produces fits the installer's welcome and finish pages. Those need a tall picture of 164 × 314 pixels as a BMP, which is not one of the square icon sizes.

I could have the installer script scale one of the PNGs. But NSIS wants a BMP of that exact size, and scaling a square icon up into a tall frame looks poor. The tool already has the painter and already writes files for other consumers, so drawing the bitmap here keeps all the program's pictures in one place. I'll add an --installer-bitmap FILE option and parse it the way --ico is parsed. It is only taken when a following argument exists. Otherwise it drops through to the size parsing, which probably rejects it as a bad size. The usage message has to list the new option, and the header comment at the top of the file should describe the new output.

For the picture itself I'll use a QImage in Format_RGB32, because BMP has no alpha and the page background should be solid. I fill it with a pale blue-grey and draw a 6-pixel band across the top in the icon's darker blue. Then I draw DrawAppIcon(128) centred horizontally, at x = (164 − 128) / 2 = 18, with its top at y 72. That needs a QPainter, so <QPainter> must be included. I'll end the painter before saving. If the save fails, the tool reports "cannot write <path>" through Fail and exits with 1, the same way it handles a failed .ico write. The step runs after the .ico step and only when the option is given.

Some edge cases. The icon's transparent edges blend onto the fill because the painter composites them. A path into a directory that doesn't exist will fail the save. I leave that as an error rather than creating the directory, since the installer bitmap is a single file and not part of the theme layout. The build script and the NSIS script still need to pass the option and point MUI_WELCOMEFINISHPAGE_BITMAP, or whatever setting they use, at the output. I'll check that separately.

A test should run the tool with --installer-bitmap and check several things. The file should load as a BMP of 164 × 314. The top rows should be the band colour and a corner below the band the fill colour. The centre of the icon area should differ from the fill. Running without the option should write no bitmap and still return 0. An unwritable path should return 1.